The test that runs the ASE reader out of memory currently shows up as "skipped" under the address sanitizer, which looks like a gap in coverage. It cannot work there anyway. It should simply not exist in sanitizer builds, and its comment should say why.

Right now AseHostile.MemoryRunningOutGivesAnEmptyScene always compiles. Inside its body it calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. It also checks __has_feature(address_sanitizer), which covers compilers that report the sanitizer that way. The real work is building a HEADER followed by 400000 CONTROL_POS_SAMPLE lines and expecting loadUnderAddressLimit to exit with code 0, and that sits in the #else branch. Because the sanitizer reserves far more address space at start-up than any limit that could make an allocation fail, this test can never be meaningful under it. So I move the condition outside the TEST macro and drop the runtime skip, and the comment above the test will carry the explanation instead.

There is one edge case. Guarding only on __SANITIZE_ADDRESS__ drops the __has_feature branch. That is fine for GCC and for recent Clang, which probably defines the same macro. Older Clang may not define it, so I should check which compilers the project targets. If they need it, I can derive a single macro from both checks before the guard. Outside the sanitizer, the test body and its expectation stay exactly the same.